Coloured buttons look wrong: a lit channel lamp, a channel selector or a held action button shows its colour as a pale shaded gradient, and the colour also bleeds into the corners outside the rounded frame. Each should show its colour flat up to the frame and nothing outside it. Separately, choosing a delay unit should refill the numbers exactly once per operator choice, including re-picking the same unit.

In MultiChannelArea the channel selectors turn on setAutoFillBackground before setFaceColor, as the lamp and action buttons in the other areas do. The filled background paints the whole rectangle, corners included, while the base style shades the face itself. Now that setFaceColor gives every QPushButton a proxy style that paints the colour flat inside a one-pixel rounded frame, and itself switches auto-fill off, the per-button calls are redundant rather than wrong, so I drop them here and in the other areas. I don't try a stylesheet, which would replace the native frame and focus drawing. A test should grab a lit lamp, a dark lamp and a held button beside a plain button in the same place, and compare the frame, the corners and the inside pixels.

The unit combo is wired to both currentIndexChanged and activated, so an operator picking a different unit probably runs unitChosen twice. Clearing and refilling in fillUnits probably also triggers it through programmatic index changes, possibly while the list is still empty. I keep only activated, which fires once per operator choice, even for the same unit. fillUnits then calls unitChosen itself after setCurrentIndex(0). The test driver now sets the index programmatically, so it has to emit activated to stand in for the operator.